In the preview screen, if the selected dance fails to load while the spinner is showing because an avatar's thumbnail arrived, the spinner keeps going forever and no failure is reported. The spinner should end, and the failure should show, whenever the dance cannot be prepared.

Right now checkWaitFailure exits early unless cancellablePreparedScene_ is active. That only covers the case where the user tapped the main button and we are waiting on the prepared scene. There is a second way the spinner appears. When avatarModelChanged receives a thumbnail, it sets loading to true and stays in that state until the avatar is staged. If the dance is neither in the item dictionary nor still loading in the data store, nothing ends that wait. I'll widen the guard so the check also runs when loading is true. That seems better than adding a separate failure path for the thumbnail case, because the failure condition is the same either way.

The dance's failure and the thumbnail can arrive in either order, so I need to call the check from both places. It should run in the dance subscription after composePreparedScene, and in the thumbnail callback right after loading and selectedImage are set, in case the dance had already failed. Tests should cover both orderings. They should also check that nothing fires while the dance is still loading or is present.